The search tests and the shared library fixture each carry their own copy of how the OCR worker stores recognised lines and updates the full-text index. If the program's indexing changes, for example which columns go into the index or how old text is removed, these copies keep passing while searching an index the program never builds. I want both sets of tests to store OCR text through the program's own OCR storage, so that what they search is what the application writes. I also want a note explaining why the search statement texts are compared byte for byte.

Today `store_ocr_lines` in the search test fixture does the worker's job by hand. It reads the capture's previous OCR text with `capture_ocr_text` and asserts that it exists. Inside a transaction it inserts each line into `ocr_lines`, normalised with `normalize_text`, with confidence 1.0 and a fixed box of 0, 0, 10, 10, and joins the lines with newlines. It then fetches `window_title`, `app_name` and `source_url`. It issues the full-text 'delete' insert with the old values, followed by a fresh insert with the new text. Finally it sets `ocr_state = 1` and commits. `LibraryFixture::set_ocr_lines` contains its own version of the same two `captures_fts` inserts, selecting the other columns from `captures` instead of binding them.

The trouble is that these copies hardcode details of the index. The external-content 'delete' only works if it repeats exactly the values that were last indexed, and the column list is spelled out in each place. Any change to the indexing would make the tests drift from the program without failing. The search tests would then run against rows the program never produces. This matters more because the equality test compares every faster search path against the plain statements on the same libraries.

For the search fixture I'll call `store_ocr_result` with a `RecognizedText` built from the lines. I'll keep confidence at 1.0f and the 10×10 box, and report `stored.error().message` if it fails. This helper already normalised its lines, so going through the full store is the natural fit. The library fixture is different. It wants the texts exactly as given, untrimmed, and without a title taken from them. So it can't use the whole store. Instead it calls the lower-level `unindex_capture` and `index_capture`, keeps its own `ocr_lines` handling, and still sets `ocr_state` itself. I'll update its header comment to say so.

There are edge cases to check. `store_ocr_result` probably does more than the old helper did. The fixture comment hints that it can derive a title from the lines, which could change what title searches match. I need to confirm that the existing search tests still expect the same rows. I also need to check whether it clears earlier `ocr_lines`, since the old helper only appended. It probably doesn't matter if each capture is stored once per test. Whether it still requires prior OCR text, as the old assertion did, also needs a look. The search test needs the include for `library/ocr_store.h`, and so does the fixture source.

I'm also adding a comment above the statement tests. It explains that their text is compared byte for byte because it defines a search: every faster path must return exactly their rows in their order, and parameters are bound by position. Any rewording has to show up as a deliberate change. What the tests should pin down is unchanged. The existing search results must stay the same once the helpers use the program's own store, and the equality test must keep passing on libraries built this way.